Three shortcomings in the registry store need fixing. When a change to the store fails, the error should name the store file and give the system's reason. It should never point at an internal temporary file or leave the user guessing. When the store is a symbolic link, or a chain of links, a change should go to the real file at the end of the chain and leave every link in place. On a first start, the settings key and its DllPath should be created together, so that an interrupted start never leaves a key without its DllPath.

Writes to the store already go through a temporary file beside the store and a companion lock file, and the earlier test about a killed writer relies on that. The weak points are at the edges. When creating the temporary file or the lock file fails, the message the caller gets probably either names the temporary path or comes back empty. The first-start code works around this. It tries `OpenKey(RootKey, true)`, asks `RegistryStoreProblem()` for an explanation only if that fails, and otherwise writes DllPath as a separate step. So the key and its value are two separate changes to the store, and a start cut short between them leaves a key with no DllPath. Later starts would read that as an empty path.

My plan is to make every failed change throw a `RegistryError` whose message reads "store path: what failed: strerror". There are two cases: "can't write the registry store" when the temporary file can't be made, and "can't lock the registry store" when the lock file can't be opened. The error should carry the reason itself rather than the caller having to look it up afterwards. I also want a way to open a key, or create it together with one first value, in a single change. It returns true only when it actually created the key, and leaves an existing key as it is. The main program can then fall back to reading when another first start got there in between. I considered keeping `RegistryStoreProblem` and simply writing twice, but that leaves the half-made key possible, so one combined change it is.

For symbolic links, replacing the store by renaming a temporary file over the link path would turn the link into a plain file. Instead, the store path has to be resolved through every link, including relative ones that are resolved against the link's own folder. The temporary file and the lock then belong in the target's folder, and the rename goes onto the target. The end of the chain may not exist yet. In that case the first write creates it through the links, and the second write replaces it.

The tests pin these behaviours down. The failure test needs a real permission refusal, so it runs the write as the ordinary user in a child process. `FailedWrite` returns the message or "written", and the child compares it exactly with the store path, ": ", and the reason, printing any mismatch. First I hand the store and its lock to that user while the folder stays closed to them, so the lock succeeds but the temporary file can't be made. Then I remove the lock, so locking itself fails. In both cases the store must be byte-for-byte unchanged, and the folder must hold nothing but registry.reg, meaning no stray temporary file is left behind.

The link test builds a store that links to middle.reg, which in turn links relatively to config/settings.reg in another temp folder. It writes twice and checks several things each time. Both links must survive, and the target must hold the exact expected text. The value must read back, and after both writes the target's lock must sit beside it and the store's own folder must still hold only the link.

The combined-creation test checks several things. It checks the return value and that `CurrentPath` is given without a leading backslash when the caller gave none. The store text must show the parent key and the value written together, and a second call must return false without overwriting "/opt/". A store that can't be parsed must make the call throw and be left untouched. The first-start code in the main program will need adjusting so that it wraps this error with "The settings can't be stored in" and the store path.